Method names on the data and worksheet classes are capitalised inconsistently. Most are PascalCase, such as MeiboPath, WorkbookPath, ReadCell, WriteText and WriteCell, while nearby helpers like loadName are lowerCamelCase. Callers have to remember which style each one uses. These accessor and cell I/O methods should follow one lowerCamelCase convention across the codebase and its tests.

Today SaveMeibo builds its path with data.MeiboPath() and writes the name and sex columns through sheet.WriteText. The same kind of accessor is named MeiboPath, WorkbookPath and SexFromText on the data classes, and ReadCell, WriteText and WriteCell on TExcelWorksheet. Private helpers such as loadName are already lowerCamelCase, so the public names are the odd ones. I am renaming these to meiboPath, sexFromText, workbookPath, readCell, writeText and writeCell. Behaviour stays identical, including the Cut check that keeps a truncated name from being written back.

The rename has to land everywhere at once or the build breaks. That means the TNameData header and implementation, THyoteiData's workbookPath, the henkan export, TJitsuTestName, and the test helpers such as FuseShare's mounted() and path(). Other callers of the worksheet methods probably exist and still need a look. No new test is needed. The existing tests, such as the one checking meiboPath against the grade folder, should keep passing under the new names.